The results window and the free-text report window still carry fixed captions, whatever interface language is chosen. The print button reads "Print" in English. The PDF button's tooltip and the level headings are hard-wired Italian. The PDF metadata and the date in generated reports ignore the language entirely. The translated path also only works if some other code remembered to install a lookup hook. Every visible text in these windows and their reports should follow the chosen language and fall back to the existing Italian wording when no language file is active. The Italian layout, including heading spacing, should stay as it is.

Today frmClassifica::applyTexts decides between two paths. The file path applies only when appState().languageFileActive is set and the static std::function returned by frmClassifica::languageLookup() has been assigned. If nobody assigned it, the window silently shows Italian even though a language file is active. The built-in path uses literals: "Continua", "Termina", "Stampa la classifica", and the kLevelCaptions table. Outside applyTexts, buildControls hard-codes the "File PDF" tooltip and an English "Print" caption, and no path translates either of them. reportInput fills in the name, results and time but nothing about locale, title or author, so generated PDFs cannot be localised.

The root cause is that texts are reached in three different ways. There is the lookup hook on frmClassifica. There are literals duplicated in each window. FrmPlay also has its own langString that reads the .lng file through profile::readString. frmReportFreeTXT even includes the frmClassifica header only to borrow languageLookup. I want one place that answers "what is the text for this id in the current language", with the Italian defaults living beside the ids. That place is the settings/LanguageSupport module, with WindowText, GetLangString, ItalianText and PlacedLangString. I'd rather do that than fix the hook to always be set, because the hook stays an ordering trap and keeps the Italian strings scattered.

In frmClassifica I drop languageLookup and kLevelCaptions. The print caption and PDF tooltip come from WindowText with new ids, and the Continua/Termina captions and print tooltip come from ItalianText in the built-in branch. ResultsTexts comes from resultsTexts(fromFile), which replaces defaultResultsTexts plus resultsTextsFrom in the figures file. That file now keeps a table of id, Italian override and per-mode placement patterns. The two answer tooltips in the built-in branch stay literal, since they have no id of their own. reportInput additionally sets dateLocale from InterfaceLocale(), a document title built from id 9043 plus " Tastolino", and an author line from 9044. frmReportFreeTXT gets the same treatment with 9045 and a translated write-failure message. FrmPlay loses its private langString and its literal captions.

The fiddly edge case is spacing in the level headings. The old built-in caption began with a blank, ended in ": ", and then another blank was appended before the category. The old file caption was blank, text, blank, category. So I place the heading with " %1  " built in and " %1 " from a file, then append the category directly. That should reproduce both old results, provided the Italian text in the shared list ends where the old literal's trailing blank began. I need to check that, and I leave a comment explaining the odd double blank. resultsTexts needs similar per-entry placement, because some old defaults carried leading or trailing blanks that the interface list probably lacks.

Other things still need a look. Every place that used to assign languageLookup must go, because the symbol no longer exists. The report PDF writers must actually consume dateLocale, documentTitle and authorLine. The new ids 9041 through 9047 must exist in the Italian table and in the shipped language files.

Tests should pin down several things. With no language file, the level headings must match the old strings exactly, including blanks, and the answer buttons must still read Continua and Termina. With a language file loaded, the headings must follow the single-blank layout and use the file's text without any hook being installed. The print button must no longer read "Print" in Italian mode. reportInput must carry the locale, a title ending in " Tastolino" and the expected author line. resultsTexts(false) should equal the old default list entry by entry.